Profile-likelihood confidence intervals always use the plain χ²₁(0.95) cut-off. For overdispersed data this gives intervals that are too narrow. Callers should be able to supply a variance inflation factor, c-hat, so that the intervals widen as quasi-likelihood theory requires. The default behaviour for c-hat of 1 should not change.

Right now ProfileLikelihood finds each limit by searching outward until twice the drop in log-likelihood exceeds ChiSquare95. Both the excess function inside limit() and the starting insideExcess are hard-wired to that constant. No caller can account for overdispersion, and with overdispersion the quasi-likelihood cut-off should be χ²₁(0.95)·ĉ. I'll add a chat parameter to the constructor with a default of 1.0, so existing call sites keep compiling and keep today's behaviour. From it I compute a cutoff_ member once, and both uses of the constant read that member. Any chat at or below 1 is clamped to 1, so a caller can never narrow the interval. ChiSquare95 stays public, because tests and callers refer to it. The callers that know ĉ still need a look to pass it through.

For the test I'll reuse the Detections setup, whose one-sided limit is known analytically. With ĉ = 2.5, the lower bound should land near exp(−3.84·2.5/20), and the upper bound should stay pinned at 1.0.